When the session acts as host, one bad client can stall every other client. A client that never reads what is relayed to it blocks the relay once its socket buffers fill, and the other players stop getting messages. A client that sends part of a message and then goes silent should be dropped after a time limit, but that limit is fixed and cannot be shortened for tests. The host should drop both kinds of client while relaying to everyone else with no messages lost. The limit should be configurable, and a test should cover both cases.

At present the host's relay path in SendUnlocked releases the lock and calls SendWhole, which calls Sockets().Send. That send waits as long as the system's buffer is full, so a client that never reads holds the network thread indefinitely, and every other connection waits with it. For partial messages, ServeConnections starts partialSince once and drops the connection when now minus partialSince exceeds kStallMs. That is a fixed constant. It is also measured from the start of the message, so a large message arriving slowly on a busy host can be dropped while it is still making progress.

I plan to give the socket layer's Send an optional stall limit, failing with 10060 when the peer takes no bytes for that long, and to let SendWhole pass it through. On the host, SendUnlocked uses the session's stall limit only for client sockets and keeps -1 (no limit) for the server socket. When a send to a client fails, it records the socket in failedSockets_. I will not drop the connection there, because Pass is probably still iterating over connections_. Instead, Pass drops the failed sockets at the end and counts them as movement. Later relays to a socket already in failedSockets_ are skipped, so one stuck client costs at most one stall period per pass, not one per message. SetStallLimit sets the value under lock_, and the default stays kStallMs.

For partial messages, I will reset partialSince whenever the reader's Wanted() changes between receives. The clock then runs from the last byte that arrived. Only true silence gets a client dropped.

Making sends time out exposes a cross-thread problem: lastSocketError is a single shared atomic. The network thread's timeout code could be read by the game thread, or the other way round. I will make it thread_local and route every store through SetLastError.

The test sets the host limit to 1000 ms and joins two normal clients. It opens one raw socket that sends two bytes of a header and stops, and another raw socket with a small SO_RCVBUF that creates a player and never reads. A then broadcasts 1000-byte blocks until NextLeftPlayer reports the deaf player. B keeps draining the whole time and must eventually receive every message sent. The 30-second deadline allows for slow machines. Finally, the half-sent connection must read 0, meaning the host closed it.